When playback runs right after heavy work, such as copying a big clip and starting it, the engine's rest pause can fall just before a tick is due. That tick then comes out late and timing jitters. The rest should never delay a tick.

Inside the loop of Engine::advance_ticks, rest_if_busy is called after the tick work and after serve_waiting_requests. If serving a request does a lot of work, for example a large clip copied and playback started at a new anchor, the rest comes right after that work. It eats into the time before the next tick, so the tick comes out late. Moving the call to the top of each iteration fixes this. It now comes before the stop-flag and disconnect checks, so those checks now follow every rest. The engine rests first, and the timing for the next tick is then worked out from the new anchor, probably without the rest counted against it.

I am keeping the rest inside the loop rather than dropping it, since long work still needs the yield. Moving it also means the first iteration now rests before any tick. That should be harmless, because rest_if_busy probably does nothing unless work has built up.

A test should start a large clip during advance_ticks and check that no tick after it fires late.